The fuzz harness for single-precision F editing checks only the general write_fixed path under F7.3 and F10.3, plus an input-chosen Fw.d. The rows now have their own specialised F editors for those two widths, and those editors run in production without ever meeting arbitrary bit patterns. The harness should also drive the rows' editors for F7.3 and F10.3. Each field must still be exactly w characters, match the reference, and leave the guard bytes untouched.

Right now `check(v, w, d)` fills a guarded buffer, calls `recordio::write_fixed` at the offset, and then compares the w characters against `testing_support::reference_fixed(v, w, d)`. It also confirms the guard bytes on both sides are unchanged. The fixed widths 7 and 10 with 3 decimals match the combined file's fields. The rows, though, probably write those fields through `recordio::write_three_decimals<7>` and `<10>`. Those editors return a bool and can decline, and then the caller falls back to write_fixed. The fuzzer never exercises that pairing, so a wrong digit, an overrun, or a wrong decision to decline in the fast editor would go unseen.

I'll give `check` an optional function-pointer parameter that defaults to null. When it is set, the harness calls the rows' editor first and calls write_fixed only if the editor returns false. That matches how the rows use it, so the harness tests the combined behaviour rather than the fast editor alone. Because the expectation is the same reference, a decline followed by a correct fallback passes, and a wrong accept fails. The existing calls keep their meaning through the default argument, and I'll add two calls for widths 7 and 10. The header comment needs to mention the rows' editors. The guard check has to stay in force, because an editor that writes past w is exactly what it must catch.